An export module may rename the output by writing a file name into its export record. If that name fills the record and has no terminating zero, the host should still take it reliably, reading only up to the record's end and never beyond.

The export path is being reshaped: exportProject builds an AVI sink or a module sink, and the bind, info and config steps move into a module run. The old setRecordName helper only refused names that did not fit when the host wrote them. It did nothing for the opposite direction, reading back whatever the module leaves in fileName. If that read treats the field as a zero-terminated string, a module that fills every byte probably makes it run past the record. I want the name taken within the record's fixed size, so a missing terminator simply ends at the boundary.

The test runs an export to "rename.mpg" through the "MPEG" test module, which should leave a record filled with 'r'. It checks that exportProject returns 0 and that exportFilename yields exactly ZR_EXPORT_FILE_BYTES - 1 'r' characters. That pins the bound: the name is capped one short of the record's size, not cut shorter and not longer.